Some callers create a COM class by its class id, a GUID in braces, instead of by ProgID. Today a library can only register a class under an id derived from its ProgID, and creating an object from a "{...}" string fails with error 429. Classes must be registrable and creatable under their own fixed class id, so that such callers work.

Right now RegisterClass always computes the key as ClassIdOf(progId). LookupClass only reaches a CLSID entry by reading the ProgID's CLSID value, and CreateObject only resolves names through LookupClass. A class whose callers know only a fixed GUID therefore has nowhere to be registered and no way to be found. I will give RegisterClass an optional classId that defaults to empty and falls back to the derived id, so existing callers keep working. ComClass gets a matching classId field, defaulted to nullptr, and RegisterServer passes it through. When a classId is given it has to be validated. For that I want an IsClassId check: text starting with '{' that QUuid parses to a non-null id. The id is stored upper-cased so that case differences don't create duplicate keys.

For lookup, I will move the CLSID-key reading out of LookupClass into a new LookupClassById. LookupClass then calls it and keeps its old fallback of using the asked ProgID when the key has no ProgID value. Through the id path that value comes back empty instead. CreateObject checks IsClassId before picking a lookup, and its comment needs updating to match. Tests should pin down several cases: registering under a given id in mixed case, rejecting a malformed id, creating an object by id in any letter case, and LookupClass still returning the same entry as before.